Every file the backup writes into its ledger directory is flushed to disk on its own as soon as it is written: the log hint, the disabled-database list and the change-information list. Each write also flushes the directories above it. When several such files are written in one run, the disk is hit again and again for what could be a single flush. Callers that already gather their copies and flush them together should be able to include these files in that one flush. Callers that do not should keep today's guarantee that the file is durable when the write returns.

Today `WriteNewFile` opens the path with `CreateAlways`, writes the text, closes the file, and calls `platform::FlushToDisk` on it. It then builds a fresh `std::set<std::string>` and calls `FlushDirectoriesAbove` to walk the directories up to the root. Any failure returns -1, so a file that was never flushed is never reported as created. `WriteLogHint`, `WriteDisabledDatabases` and `WriteChangeInfoList` all go through it. Because each call has its own set, the directories above get flushed again for every file, even when the three files share one directory.

The database backup and log archive code are moving to one `platform::FlushBatch` per run. Files and their parent directories are collected and flushed once, after the last database has left backup mode. The ledger writers need to join that batch instead of flushing by themselves. I'll give `WriteNewFile` and the three public writers a `platform::FlushBatch*` parameter. When it is null, the function fills a local batch with the path and `AddDirectoriesAbove(path)` and flushes it right away. That keeps the current contract: 0 means durable, and the failed name is dropped as before. When a batch is given, the same two entries go into the caller's batch and the function returns 0 without flushing. I prefer a nullable pointer to two separate functions because the write and close logic stays in one place. Callers that don't care about batching simply pass nullptr.

The batched case changes what 0 means. It now means "written and queued", not "on disk". Whoever passes a batch must flush it and treat a flush failure as a failed write before anything relies on the file. Open, write and close failures still return -1 at once in both modes. `WriteChangeInfoList` deletes its file when `WriteNewFile` fails. With a batch, a later flush failure won't reach that cleanup, so the caller that owns the batch has to decide whether to delete the list. I still need to check how each caller handles that. The order in which `FlushBatch::Flush` handles the file and the directories is up to that class. It probably flushes files before directories, but I should confirm that before relying on it.

Every caller of the three writers and their declarations must take the new argument. Each call site needs a decision: pass the run's batch where a single flush is wanted, or nullptr where the file must be durable on return. The `<set>` include goes away here, since nothing in this file uses it any more.

Tests should cover both modes. With nullptr, a flush failure on the file or on a directory above must return -1. With a batch, no flush may happen during the write, and the batch must afterwards contain the path and its parent directories. In both modes a write or close failure must return -1. A failed change-information write must still delete the partial list. The written content should stay the same as today in both modes: the extent, CRLF, then the series for the hint, and one line per entry for the lists.